When two drivers or two cars have long names that differ only in their last letters, the windows that list them cut both at the end, so they read exactly the same and the user cannot tell them apart. This happens in the fastest-lap table, the race and tournament participants, and the stored driver and car lists. Where the window has the room, each name should show whole. Where it must cut, the two names should still read differently in sight, also after the user narrows the window as far as it goes. The dialog screen tests should hold this on common screen sizes in German and English.

The dialog screen tests build their data in DialogData. Every long name starts with its number, so any two names stay distinct however they are cut at the end. That prefix hides the case that matters: names that share a long prefix and differ only at the end. The test also counts a name as cut only if the shown text ends with "…". A name cut in the middle or at the start, which is how it has to be cut to keep its distinguishing end, would fall through to the failure branch in placesOfName.

I give the first two drivers and the first two cars the long name cut to two characters short of the length, plus a space and 'A' or 'B'. The other names keep their number prefix. isCut then accepts "…" anywhere in the text, and the message CutWithWholeTooltip says "cut with …" rather than "ends in …". The default race's settings are left empty. I fill its eight slots with drivers and cars from the lists, starting from id 2, so the race participants window shows real rows.

The fastest-lap rule that driver and car columns stay within one pixel of each other no longer fits. A table that can hold one name whole should not cut it just to match the other. I measure the widest text of columns 1 and 2 plus twice the cell text margin. Each column must then either reach that width or be no narrower than the other minus one, and the four columns still sum to the table width. The rule that at length 60 the longest name must be cut somewhere cannot hold for windows meant to show names whole. So fastest_laps and both participants windows join the name-column openings in an exemption list.

The new check, checkNamesReadApart, opens each window that lists names, plus the two stored-list pages of data management reached through new openings, at lengths 40 and 62. For each pair it scrolls item views to the first name, since a long list would otherwise hide it. It then gathers what is in sight from combo boxes, labels and table cells. For cells it reads the drawn text per line, because the delegate may change how a cell is cut only when drawing. A shown text that differs from the name is a fault unless the window already takes the screen's width. Any text shared by both members of a pair is always a fault. The same apart check runs after resizing to the minimum size hint, where cutting is forced. Finally I choose the first driver wherever a list offers it and expect it whole. The check also requires that at least one pair was seen in full, so it cannot pass on an empty window.

Edge cases: labels belonging to another window are skipped. A widget whose side is clipped by its scroll area is marked so a partial view cannot pass as whole. A line index beyond the drawn texts reports "(not drawn)" instead of crashing. The delegate on the production side apparently decides per rows in sight, so scrolling before looking matters.

Running three screens, two lengths and two languages is slow. I split the work into one class per screen with a test function per language, so each stays within its time limit. For the same reason I move keepTheSizeGivenByHand into a class of its own. Screenshots of the opened and narrowed states are saved for review. I also rewrap the long QVERIFY2 messages in checkNamesTakeTheRoom.